Help text and validation error messages each format a real-number range bound with their own copy of the same formatting code. The two copies can drift apart, and then help and the error messages would write the same limit differently. A single shared formatter should serve both.

Today this file has a numberText helper in an anonymous namespace. It formats a double with snprintf and "%.15g", and rangeText uses it for the help text. The request rules file keeps its own identical numberText, with a cstdio include just for it, to build fieldMessage's "must be a number from … to …" and "above … and at most …" text. Both copies give the same output now, but nothing stops an edit to one from missing the other. I'll move the formatting out of the anonymous namespace into a public boundText, declared in the header next to valueText and rangeText, with a comment saying it writes a bound the way help and the messages do.

Reusing valueText does not fit, because it goes through jsonOf and takes a FieldValue, not a bare double. The request rules file then drops its copy and its cstdio include and calls boundText. Output should stay the same, so a test should pin boundText(0), boundText(0.5) and boundText(1000000000) to "0", "0.5" and "1000000000". Both rangeText and fieldMessage should also be checked for the open-minimum wording.